The report command gets two things wrong around meetings. A delegate who stays for the whole meeting should receive exactly the full meeting fee. When the meeting starts and ends partway through a minute, that fee must not come out a minute more or less because of the leftover seconds. And when the log holds no meeting at all, for example after the console has been started again, the attendance and fees reports should not produce a file. They should say in one line that there is no meeting to report and exit with their own code. The delegate register layouts should keep working without any meeting.

The report command tests build one demo profile for the whole suite in SetUpTestSuite, which is 40 seats. They run layouts against it, but nothing ever writes a meeting into that profile's log. So the fees and attendance layouts have only ever been checked against whatever the demo leaves behind. No test decides what a full-meeting fee should be, or what should happen when there is nothing to report. Both behaviours need fixing and pinning.

The fee question turns on seconds. A meeting that runs from 10:00:30 to 12:00:10 lasts 119 minutes and 40 seconds. At 3000 an hour, a delegate present from the first second to the last should get 119 minutes' worth, which is 5950, and the duration column should read 01:59. If presence is rounded or truncated separately at each end, 10:00:30 becomes 10:00 and 12:00:10 becomes 12:00. That gives 120 minutes, and the delegate ends up paid more than the meeting is worth. This is probably where the fee drifts today. The rule I want is simple: someone present throughout gets exactly the meeting's own minutes, whatever the seconds are. I'll make the fee code follow that.

For the test I want a real meeting in the log rather than a mock. I'll add a small shared fixture helper, LogMeeting, that takes a database path, start and end times and an hourly fee. The fixture calls it once after creating the demo profile, using a new DemoDatabase accessor that points to Murmex/MXDB/DB_Standard under the demo root. The fees test writes CSV and reads it back through test::CsvRecords. It counts records whose last field is 5950 and whose second-to-last is 01:59, and expects all 40 delegates. Checking both columns means a correct fee paired with a wrong duration still fails. Counting all 40 catches a fault that hits only some seats.

The no-meeting case needs a profile whose log is truly empty. The suite profile now has a meeting, so this test builds a fresh demo profile in its own temporary directory and passes that database with --database. For both attendance and fees I want four things. The exit code is the new dedicated no-meeting code, not 0 and not a generic failure. Stderr starts with "murmex-report: no meeting to report in ". Stderr is exactly one line, so there is no stack of follow-on errors. No output file is created. An empty PDF sitting at the requested path would be worse than nothing, because a user could mistake it for a real report. That means the check has to run before any writer opens the target.

The guard must cover only meeting-based layouts. The delegates layout reads the register itself, so against the same empty database it must still exit 0. The test asserts that too, so the check can't turn into a blanket refusal.

Sharing the fixture has a cost. Adding a meeting to the suite-wide profile changes what every other test in the suite sees, so the existing language and help tests still need a look to confirm they don't depend on an empty log. LogMeeting lives in report_fixture.h, which the test now includes. The command's help text may also need to mention the new exit code.